The terminal program's help text and its "unknown option" message are English only, even when the user's locale selects Spanish and the program's own screens show Spanish messages. A Spanish user who runs `kqsfupdt --help` or mistypes an option gets English. The help also says nothing about the program's exit codes.

I want `--help` and the unknown-option error to follow the message language, Spanish for an `es` locale and English otherwise. Accents should show correctly in the user's terminal encoding. Both languages should cover the same modes, letters, options and environment, and both should document the exit codes, including 2 for an unknown option.

Today the usage is a single English string, `USAGE`, and `PrintUsage(FILE*)` writes it with `fputs`. `PrintUnknownOption` prints a fixed English `fprintf` format. Nothing about how the help is printed depends on language. In `main`, the help and unknown-option cases return before the locale is set, because `setlocale(LC_ALL, "")` only runs on the path that goes on to draw the screen. So even a translated text would be printed under the "C" locale, where no accent can be shown.

The screen's messages are already kept as pairs: a Spanish string, a NUL, then the English one, with accents stored as code page 437 bytes. I'll follow the same convention so the terminal's texts are written the way the rest of the program's messages are. A small `Pick(pair, spanish)` returns the first half, or skips past the first terminator to reach the second. The usage splits into a head pair and a tail pair. The two option lines sit between them in a small `OptionHelp` table that holds the names plus a Spanish and an English description, printed with `%-15s` so the columns line up as before. I'm also re-wrapping a few English lines so each stays within 80 columns. I'm adding an exit-code paragraph to both languages: 0 for File/Exit or Ctrl+C while idle, 1 when closed at a prompt or in a dialog, Ctrl+C during an update giving 0 or 1 by outcome, and 2 for an unknown option, which matches `EXIT_USAGE`.

Raw code page 437 bytes can't go straight to stdout. They need converting to the locale's encoding, so I'll add `PutCp437` in the code page 437 file. It passes ASCII through and converts high bytes through `HIGH_SYMBOLS` with `wcrtomb`, writing "?" when the locale can't show a character. `main` then has to call `setlocale` before the switch rather than after it, keeping the C.UTF-8 fallback for a locale that is named but not installed. The `spanish` flag comes from `PlatUserPrimaryLanguage() & 0x3FF` being 0x0A, and the header comment describes it in terms of LC_ALL, LC_MESSAGES or LANG starting with "es".

There are a few edge cases. In a literal, a hex escape followed by a hex digit would absorb that digit, which is why "a\xA4" "ade" and similar are split into adjacent literals. Every pair needs its explicit "\0" between halves; without it, `Pick` on the English side would skip into the wrong text. For the unknown option, the format string itself is a pair. I'll format it into a 160-byte buffer with `snprintf`, which truncates a very long option instead of overflowing, and then pass the buffer through `PutCp437`. I have to be careful that the option text the user typed goes through `PutCp437` too. Any high bytes in it would then be read as code page 437, which is probably acceptable for an error line. The version line stays English and unchanged.

The signature changes ripple outward. `PrintUsage` and `PrintUnknownOption` gain a `bool spanish`, and the header and `main` call sites need updating. Any other callers still need a look.

The test should run under C.UTF-8 and check both languages. Each output must still name ST, the four letters, KQUSB_DEVICES, KQ_DRIVE_, XDG_CONFIG_HOME, kq.ini and --version. The Spanish output must contain "versión" in UTF-8, which shows the code page 437 conversion works, and the English output must contain "Usage:". The test should reset the locale to "C" afterwards so later tests are unaffected.